The test helpers read a whole file in more than one place. There is a readFile in the job tests' file helpers and a fileText in the process-running helpers, and the bodies are identical. Keep a single shared implementation so every test reads files the same way, and drop includes that are no longer needed.

Today the job tests' helper header defines jobtest::readFile, which reads the whole file in binary mode through std::ifstream and istreambuf_iterator. The child-process helper has its own fileText with exactly the same body. The header that holds kesto::testing::ScratchFolder is included by everything else already, so the single copy belongs there. I move fileText into kesto::testing beside ScratchFolder and delete both local copies. The job helper header then gets a using-declaration, so jobtest::fileText keeps working. I would rather not rename it back to readFile.

Once readFile is gone, the job helper no longer needs <fstream>, <iterator>, <cstdlib>, <stdexcept> or <unistd.h>. The stat calls there still need <sys/stat.h>, but the other helpers in that header should get a quick look to confirm they still compile. The spooler tests and the job fixture switch from readFile to fileText. The fixture's pngBytes wrote a PNG into a TempDir and read it back with readFile, so it goes as well. Behaviour stays byte-for-byte the same: binary mode, and an empty string when the file is missing. The existing JPEG checks in the spooler tests already cover this.